Making the filter's GPU context happens in two places today: the per-frame run path and the start callback each take the GPU mutex and call the creation routine themselves, with slightly different handling of a failed create. Failure handling in the frame path is also spread out: the GPU step both records what went wrong and copies the frame through. I want one shared way to make the context, usable from both callers, and a simpler failure path. Frames that cannot be filtered must still pass through unchanged and still report the GPU failure.

In the run path, `EnsureContext` returns early if `fd->gpu` is already set. Otherwise it takes `g_gpuMutex`, calls `CudaNRCreate`, and captures `CudaNRLastFailure()` while still holding the lock. It then nulls `fd->gpu`, copies the frame through and records a `Gpu` pass-through. The start callback repeats the lock-and-create step inline: it nulls `fd->gpu` only when `CudaNRCreate` returns false, and it ignores the failure. `FilterOnGpu` takes a `CudaNRFailure*` out-parameter. On either a buffer failure or a processing failure it fills that in, copies `stageIn` to `stageOut` itself, and leaves `NRRunFilter` to record the pass-through. So there are two creation sites with their own locking, and the frame path splits its cleanup between callee and caller.

My plan is to pull creation into one exported function, `NREnsureContext(NRFilterData*)`, declared in the run header, which now needs `host/filter_data.h`. It keeps the early return on an existing context, creates under `g_gpuMutex`, and on failure leaves `fd->gpu` null and returns false. It does nothing else. Copying through and recording belong to the frame path, not to the start callback, so they stay with the caller. The start callback then just calls it and drops its own `<mutex>` include. For that callback the only behaviour difference is that a create which reports success but leaves the pointer null also gets nulled, which is harmless.

I also want to drop the failure out-parameter. `RecordGpuFailure` would read `CudaNRLastFailure()` itself, and `FilterOnGpu` would return only a bool. `NRRunFilter` then handles both failures the same way: record first, then copy. I could have kept the captured `CudaNRFailure` value and threaded it through. However, the new declaration documents that the failure is available through `CudaNRLastFailure()`, and having one place read it keeps the two failure paths alike.

That design rests on an assumption I need to confirm in the CUDA layer: that `CudaNRLastFailure()` is per-thread state, or at least stable after the mutex is released. The old code read it under the lock. The new code reads it after the `lock_guard` in `FilterOnGpu` or `NREnsureContext` has gone out of scope. If it is one shared global, another instance could overwrite it in between. Ordering matters too. The record has to come before `CopyThrough` or `CopyStageInToStageOut`, in case either touches anything that resets the last failure. I believe they are plain host copies, but I'll check.

Moving `CopyStageInToStageOut` out of the locked section in the failure case should be fine. The "show unfiltered" branch already calls it without the lock, which suggests it only touches the host staging buffers. The check `if (fd->gpu) return true;` stays outside the lock, exactly as before, so concurrency there is unchanged. A create that fails in the start callback leaves `fd->gpu` null, so the first frame retries and records the failure then.

A test should pin down four things. When creation fails, the output frame equals the input, `fd->gpu` stays null, and one `Gpu` pass-through is recorded carrying the failure that `CudaNRCreate` reported. When `CudaNREnsureBuffers` or `CudaNRProcessFrame` fails, the written result equals the staged source and the recorded failure matches that step. A start callback whose create fails must not prevent a later frame from retrying. The unfiltered toggle must still pass through without recording anything.